Opening a configuration pane and leaving it without touching anything can still change the stored image. Text and memo fields that the panes read from the image, such as SIM PIN, numbers, credit command, APN, alarm and SMS texts, are written back on save even when the user never edited them. Any content that does not survive the trip to the screen and back comes out altered. A loaded memo longer than its limit is also cut as soon as it is shown. Fields the user did not edit should keep their exact bytes, and memos should display their full loaded text.

Today each pane's Load fills its edits with setText(cfgui::FieldText(...)) or setPlainText(cfgui::MemoFieldText(...)). Save then unconditionally calls StoreText or StoreMemoText with whatever the widget holds. Decoding a field and encoding it again is probably not the identity for every byte sequence. Bytes that don't map cleanly, and line-break handling in memos, are likely cases. So a plain view-and-save rewrites them. Memos are worse. LimitMemo hooks textChanged to CutMemo, and setPlainText fires that signal, so a loaded text over the byte limit is trimmed on display before the user does anything.

My fix is to remember, per widget, the text shown right after loading. I keep it in a dynamic property read back from the widget itself, so any normalisation the widget applies is part of the baseline. On save, a field whose current text equals that baseline is left alone. Otherwise it is stored as before. I considered QLineEdit::isModified, but QPlainTextEdit has no direct equivalent. Comparing content also treats an edit that returns to the original text as untouched. Comparing against a re-encoding of the field would reproduce the lossy path I'm trying to avoid. For memos, a second property marks the load in progress, and CutMemo returns early while it is set, so the loaded text is shown whole. The limit still applies to later typing.

Edge cases: if a widget was never loaded, the property is invalid, Unchanged returns false, and saving behaves as it does now. The baseline must be taken after setText or setPlainText and after the loading flag is cleared. The helpers take the widget rather than its text, so every pane needs converting: SIM, call parameters, alarm, SMS and the GPRS APN. The header probably needs array-deducing overloads matching the existing FieldText and StoreText wrappers, and that still needs a look.

A test should load a field containing bytes that don't round-trip, save without editing, and expect identical bytes. It should do the same for a memo longer than its limit and check that the memo shows it whole. It should also confirm that a real edit is stored, and that typing past the memo limit is still cut.